When the built-in server cannot start, the user is told too little. A port that Windows keeps for Hyper-V, WSL 2 or Docker, or a privileged port on Unix, reads as free, so PHP is launched and dies without a clear reason. The user should hear that the port is reserved by the system, and a server that ends at once should report its exit code.

The platform interface answers only a yes/no "is something listening on 127.0.0.1:port". The Windows probe already sees WSAEACCES but folds it into in-use or free. The POSIX probe treats EACCES as free. A port the system reserves therefore passes the check, and the launch fails later. Neither backend keeps the exit status when IsRunning finds the child ended. On Windows the handle is then erased, and on POSIX the child is reaped, so the code is lost.

I am replacing the boolean with a three-way port state (free, in use, reserved) and adding an exit-code query for a process IsRunning has seen end. This test double has to follow the interface. It gets a set of reserved ports, checked before ports in use. Each fake process gets an exit code, and a configurable code (default 1) for servers that exit at once, so tests can cover a PHP that dies on bind. The KillFromOutside and servers_exit_at_once paths probably need to set that code, and ExitCode's implementation still needs writing. Tests should pin down that the warnings read "TCP port 8081 is already in use." and "TCP port 8081 is reserved by the system.", and that nothing launches in either case.